When one of these Qt forms is destroyed, its child widgets can still emit signals during teardown. Those signals reach the form's slots after its own members, such as the ui object, are partly gone. This can crash or misbehave on close. Every form, including TfrmNewPlayer, should stop reacting to child signals once its destruction begins.

TfrmNewPlayer's destructor is defaulted, so the owned ui object and other members are destroyed first. The child widgets are only deleted later, by QWidget's destructor. In between, a child losing focus or being deleted can emit something like currentRowChanged or editingFinished. The connected lambda or member slot then runs against a half-destroyed form. Qt only disconnects a receiver in ~QObject, and that is too late for slots that touch members of the derived class.

I want one shared helper that walks the form's children and disconnects their signals from the form. I call it first thing in each form's destructor, so it runs before any member is torn down. Doing this per connection, or with QPointer guards in every slot, would spread across dozens of handlers. I put the call at the top of the existing destructor bodies as well, for example before WriteColors, FormDestroy and ReleaseRecorder. That way the cleanup code there can no longer trigger a slot again. A test should destroy a form while a child emits a signal and check that no slot runs.